The generator's parameter and feature structures cannot carry three things from the job. The first is whether walls should be finished in steps to avoid chatter. The second is the mating fit written against a feature. The third is the deflection measured on the finishing pass. Without them this information from the job is lost before generation. It needs to reach the generator so later work can act on it.

gen_params_t holds the job's settings, such as feeds, ap/ae, finish_ap and the no_corner_steps flag. It has no field saying walls should be stepped for chatter. gen_feat_t carries fit and runout figures, such as fit2_* and spring, but not the fit designation as text or any measured deflection. I am adding a uint8_t walls_stepped next to no_corner_steps, in the same flag style. I am adding a fixed char fit_pair[24] and a double defl to the feature. A fixed buffer keeps the structs plain data, like name[80], with no ownership to manage. An empty string means no fit. For defl, zero is a real measurement, so NaN rather than 0 has to mean "not measured".

The generator does not read walls_stepped yet, and the comment on it says so. Whatever fills these structs probably needs to be updated to set the new fields. It must default defl to NaN and terminate fit_pair, truncating anything too long for it. Inserting fields in the middle of gen_params_t shifts its layout. Any code that mirrors the struct elsewhere probably needs a look. Tests should check that an unmeasured feature comes through with NaN and that a long fit string is truncated and terminated.